The new Projects tab can summarize by different modes. Depending on the mode, a column holds either a name or a count. Today a column's text alignment is fixed when the columns are set up, so a count shown in a name column stays left-aligned. The column should re-align when its content changes kind, without the rows being rebuilt.

Right now TGridModel only learns its columns' alignment through SetColumns, which resets the whole model. A summarize switch in the Projects view can turn a column's content from names into counts. Calling SetColumns again for that would be a full reset that throws away selection and scroll, just to change one column's alignment. I want a narrow setter that updates the alignment stored in m_columns for one column. It then tells the view with headerDataChanged for that column, and with dataChanged limited to the Qt::TextAlignmentRole over every row of that column. That way the rows themselves are left alone.

There are edge cases. Column 0 is skipped, probably because it is the special leading column; RetranslateCaptions also starts from 1. Indices outside the column range are ignored. If the alignment is unchanged, nothing happens, so repeated calls stay cheap during refresh cycles. When the model has no rows, only the header signal is sent, since index(0, …) would be invalid.

A test should check these things. A changed alignment emits both signals with the right range and role. The same alignment emits nothing. Column 0 and out-of-range columns are no-ops.